Notes played on an external MIDI keyboard go nowhere today. The program should take MIDI input and play it through the window the musician is using: the current part window or the master keyboard, else the current part's window. The velocity should be kept and the key should light up. This should work even while another program has the focus, because the musician plays the hardware, not the mouse.

The main window header declares the child windows, the timers and the window table, but nothing receives incoming MIDI. The application state is gaining a MidiInput, and Keyboard is gaining ExternalNoteOn/ExternalNoteOff, which record what went out per incoming note number. What is missing is the link between the two: the frame has to decide which keyboard the input plays. I keep that decision in frmMain, in MidiInputKeyboard(). It checks the MDI area's current subwindow for a frmPart or frmMasterKb, falls back to the window of state_.CurrentPart, and returns null when none is open. I use the current subwindow rather than the focused widget, because the focus may be in another program. The message parsing goes in a separate router that frmMain owns through a unique_ptr. The router is built with a lookup callback, so the target window is resolved again on every message. That is why <memory> and the forward declarations of Keyboard and MidiInputRouter come in.

The destructor can no longer be the default. It has to clear the MidiInput handler, because the handler captures `this` and reaches the router through it. Tests should cover these cases. Input with no window open is dropped. A Note Off still reaches the Note On's channel after the current window changes, though that also depends on the router sending the Off to the same keyboard, which still needs a look. A repeated Note On gets exactly one Note Off.